Something other than the main connection needs to read the configured listings catalogue without opening it the usual way, which may create things. It must reach the same database and reject a non-catalogue with the same message the program already shows.

Today the check for the three tables (reports, estructdir, infoMP3) is a file-local helper in the connection code. The "no es una base de datos de listados válida…" text is built inline in connect(). BdConnectionString works from state(), which only holds the configured prefix and path once OpenBd has run. A reader that wants its own connection, probably a read-only one, cannot get the configured string without going through OpenBd, which opens the database and may make it. It also cannot reuse the check or the message. Copying the table list and the wording would let them drift, so I expose both from this header. The table check keeps its current behaviour: it returns the first missing table, compares case-insensitively, and returns an empty string when all three are present.

For the connection string, I factor the prefix-plus-Data-Source rule into a connectionStringOf(prefix, path) helper. BdConnectionString and the new ConfiguredBdConnectionString both use it, and the new one reads the prefix with ReadConfig("bd", "cadcon") and the file path with UserFile. Server engines do not keep a file, so for them the path is ignored and the string is just the prefix. Tests should check that the configured string matches BdConnectionString after OpenBd for both a file engine and a server engine. They should also check that the table check returns the first missing table in order, and that connect() still gives the same error text.